When the sample pool scan meets a symlink that points to a folder inside the same tree, the files in that folder can show up under the link's path instead of their real one. For example, with inner/shortcut linking to deep/kit, snare.wav may be listed as inner/shortcut/snare.wav. Which path wins depends on directory order, so results are unpredictable. Every file inside the scanned folder should be listed once, by its own path. Links leading outside the tree should still be followed, and cycles must still end the walk.

Today `Walker::walk` fstats each open folder and records its (device, inode) pair in `walked`. A folder it has already seen is closed and skipped. Links and `DT_UNKNOWN` entries go through `fstatat` with link-following, and any result that is a folder is opened and walked. This stops cycles and walks each real folder once. It does not decide which path a folder is listed under. If readdir returns `inner` before `deep`, `inner/shortcut` claims the kit folder and `deep/kit` is skipped, so snare.wav is reported under the link's path.

I could keep the global dedup and prefer real paths, but readdir order is arbitrary, so that would need a second pass or a rewrite. The simpler rule is this: a link whose target resolves inside the root's own tree adds nothing, because the plain walk reaches that folder by its real path anyway. So `start` takes `realpath` of the root and keeps it in `rootRealPath`. For a link to a folder, `leadsOutOfTheRoot` resolves the link's full path with `realpath` and follows it only if the result falls outside. The prefix check needs a boundary: after the prefix the next character must be the end or '/', so "/a/bc" does not count as inside "/a/b". A root of "/" means everything is inside, so no folder links are followed at all. If `realpath` fails, the link is not followed.

Deduplication still matters for links that lead outside the tree. Several can reach the same outside folder, as in the left/right chain in WalksEachRealFolderOnceHoweverManyLinksLeadThere, and outside folders can link to each other. Without links, a folder under the root cannot be reached twice, since directories have no hard links. So I only fstat and insert folders reached past a link (`pastALink`, carried down through `enter`). The root goes into `walked` up front, so an outside chain that comes back round to it stops there. The check moves into `isFirstVisit`.

Entry handling gets tighter. `DT_DIR` goes straight to `enter`. Any other type except `DT_LNK` and `DT_UNKNOWN` is skipped without a stat; FIFOs, sockets and devices were already skipped before this. For links and unknown entries I first `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way an unknown-type entry is learned without following anything, and I know whether it is really a link. Only a link gets the second, following stat, and a dangling link fails that stat and is skipped. Regular files are listed if `matchesAudioPattern` accepts the name, whether reached directly or through a link, so alias.wav still appears. Entries are still reached from the open folder's fd; only the realpath check builds a whole path.

In `findAudioFiles` the separate `stat` and `S_ISDIR` check goes away. Opening with `O_DIRECTORY` already rejects a non-folder, and `start` returns false when either the open or `realpath` fails, closing the fd in that case. The trailing-slash trimming stays, so pool entries still match `juce::File::getFullPathName`. `walk` becomes private, with `start` as the only way in.

The test FollowsLinksButNeverLoops should pin the new case. It adds deep/kit/snare.wav, plus inner/shortcut linking to deep/kit, and expects snare.wav exactly once, under deep/kit, whatever the directory order. The existing expectations must still hold. elsewhere/linked.wav is followed because it leads outside. back-to-top resolves inside the root and is now skipped by the inside check rather than by dedup. The dangling link is dropped. The many-links test should keep listing each level's hit.wav once.